Message endpoints (handles, posting from any thread, dropping messages for dead endpoints) are declared inside the data collector's header. They also carry their own error sink, separate from the program's error sink, so handler errors can end up in two places. I want the endpoint registry to stand on its own, with handler errors going to the one process-wide sink. The collector's tests should cover only what the collector does with its endpoint: create it on first use, keep its handle stable, and release it on reset and on destruction.

The endpoint API is declared in the collector's header: THandle, TMessageData, TMessage and the MessageEndpoints namespace. That namespace has its own TErrorSink, a plain function pointer swapped through MessageEndpoints::SetErrorSink, which by default writes to the Qt warning log. The desktop program has a second TErrorSink, a std::function with Guarded() and HandleException. These are two sinks for one idea. I am moving the endpoints into their own MessageEndpoints.h, which the collector header includes, and sending handler errors through the runtime's single ErrorSink.h. The desktop and tvexport then each install their own sink into that one mechanism.

This breaks the collector test that exercises endpoints. Today it gives TTestCollector a FailOnMessage flag that throws Exception("handler failed") from the message handler. It then installs RecordSinkMessage through MessageEndpoints::SetErrorSink, posts 1326, and checks LastSinkMessage. Once MessageEndpoints::SetErrorSink is gone, that code no longer compiles. It was also testing the registry's error routing rather than the collector. That check belongs with the runtime's registry tests, so I am dropping FailOnMessage, LastSinkMessage and RecordSinkMessage from this file and adding a short comment that says what this test covers. I could have rewritten the check against the new sink, but that would spread knowledge of how the runtime routes handler errors into the data model's tests.

With 1326 no longer delivered, the counts change. After the queued 1327 is dropped by Reset, the collector has handled only 1325, so the size check becomes 1. I also need to look at whether the collector's handler still runs under the runtime's guard after the move. The test should no longer depend on that.

What the test should pin down is the collector's own endpoint lifecycle. No endpoint exists before the first Handle() call. Handle() allocates one and returns the same value on later calls. Reset releases it, so the allocated state reads false again, and a payload still queued for it is freed at once rather than when the event loop runs. The next Handle() gives a different handle, and the old one is no longer known to the registry. Earlier, "the old handle stays dead" was shown by a failed Post with a payload. Checking MessageEndpoints::Exists(handle) is more direct and keeps registry posting semantics out of this file. I am keeping the case where the handler itself calls Reset on the endpoint that is delivering the message. It still has to leave the message recorded (the last one is 1329), drop and free whatever was queued behind it, and leave the second handle gone.

One path is not covered at all: destruction. A collector that goes out of scope while holding an endpoint must release it. Otherwise the registry keeps a handler bound to a destroyed object, and a later post would call into freed memory. So I am adding a scoped temporary collector. The test takes its handle, confirms Exists while it lives, and confirms Exists is false after the scope ends.

Other call sites need checking. Anything that used THandle, TMessage or MessageEndpoints through the collector header still gets them through the new include. Any caller of the old MessageEndpoints::SetErrorSink has to move to the runtime's SetErrorSink. tvexport now installs a sink that prefixes "tvexport: " and writes to stderr, and the desktop installs its message box sink. The test binary probably relies on whatever default the runtime sink has, which is worth confirming.